When a message box comes up over a window, Qt centres it, and it can land on top of a frame that the person needs to read in order to answer it. In the sight-in window, for example, a question about eliminating a flagged shot appears while the frame showing that shot sits at the left of the window, and the box hides it. The owner of a window should be able to name a widget that a message box must leave uncovered. Boxes should still appear over their window as usual, shifted only as far as needed and never pushed off the screen.

Today `qt_dialogs::msgbox` builds a plain `QMessageBox` with no buttons, owned by `owner(parent_)`, and lets Qt place it. That centres it over the parent, and in a window the size of the main one this covers the right end of any wide frame on the left side that reaches down past the middle. Nothing in the class knows about widgets inside the parent, so nothing can avoid them. I want a setter, `keep_clear_of(QWidget*)`, stored as a `QPointer` so a destroyed widget reads as null. I also want a small `QMessageBox` subclass that takes this widget and adjusts its own position after Qt has placed it.

The adjustment belongs in `showEvent`, after the base class runs, because only then does `frameGeometry()` reflect Qt's placement. Computing a position up front and calling `move` before `exec` would mean copying Qt's centring logic. In the handler I bail out if the widget is gone, is hidden, or lives in a window other than the box's parent. Then I map the widget to global coordinates and return if the box's frame does not intersect it. Otherwise I move right just past the widget's right edge plus a small gap, capped by the screen's available right edge, and I only move if the shift is positive. Moving right only is deliberate: a frame on the left is the case at hand, and a minimal horizontal shift keeps the box over its window. When the screen leaves no room, the box may still overlap, and I accept that rather than push it off-screen.

The header needs the declaration and the member, and the source file needs `<QScreen>` and `<algorithm>` for `std::min`. The test should show a window at a fixed geometry with a frame inside it and call `msgbox` twice, once without and once with `keep_clear_of`. The box should cover the frame only in the first case, and in both cases its left edge should stay left of the window's right edge.